The tour's seek treats an area whose start script has an empty name as if nothing would start there, so it skips that area. That is wrong. Such an area does start a script, and it should be chosen once per time like any other new script. A second problem is that the caller cannot tell "area chosen with an empty name" apart from "nothing new, fell back to the town", because both leave an empty name. The seek should report the empty name as a real result. When it falls back, it should report no name at all, so the log line follows the right case.

At present Tour_Seek walks the areas (n + k) mod 10. It skips closed ones and skips any area where the probe returns either null or an empty string. The first key "name@when" not yet in `seen` wins, and the script goes into a `std::string*`. When nothing is new it clears the string and returns area 6. That conflates two things. Null means no script would start, while an empty string is still a script that starts. And since the fallback leaves an empty string too, TourChoose uses `!name.empty()` as its test for "something was found".

I'll skip only on null, so an empty name builds the key "@when" and counts once per time like any other. To keep the caller able to tell the cases apart, the out-parameter becomes `std::optional<std::string>*`. A found area sets it, even to "", and the fallback resets it. I prefer this to a sentinel string or an extra bool, because the type itself says "nothing". The header declaration and comment change to match, and TourChoose prints when the optional holds a value. That means it may print an empty name, which is what we want for an area that does start something.

The test adds an area 7 whose probe returns "". At time 7, after EvA and the town have been taken, the seek should return 7 with an empty name. That shows an empty name is neither skipped nor treated as absent. The all-closed fallback should now leave the optional without a value rather than holding an empty string. The existing expectations for null areas, closed areas, repeated scripts and new times stay as they are.